Trimming blanks from each record's text is on the hot path, because it runs once for every record in a line-based file. Today it costs more than it should for such a simple job. It should be cheaper, and the result must be exactly the same: leading and trailing spaces, tabs, carriage returns and newlines removed.

Trimmed currently calls find_first_not_of and find_last_not_of with the set " \t\r\n". For each character, those calls look the character up in the four-character set, and this happens once per record. The two searches also run separately: an all-blank text returns early, and otherwise the back search covers the tail on its own. I want two plain index loops over a small predicate that compares against the four blanks directly. One loop advances first from the front and the other pulls last in from the back, and the back loop stops at first so the two never cross. An empty or all-blank input then gives a zero-length substr at a valid offset, with no npos special case left. I'm keeping the function's shape and its string_view return, so callers don't change.

A test should pin down empty input, all-blank input, one non-blank character surrounded by blanks, and mixed blanks at both ends. Blanks inside the text must be kept. A character outside the four, such as a vertical tab or form feed, must not be trimmed. This matches the behaviour of the old set exactly.